In step mode, an endless GOTO loop that stays on one line never reaches the host as a step. ":L" followed by "GOTO L", or "IF 1 THEN GOTO A" jumping to the label just above, gives no step event, so a host that stops runaway scripts from its step handler cannot stop these. Empty FOR and WHILE bodies already step on each round. Every jump back should do the same.

Right now StepLine fires OnStep only when m_CurrentLine differs from lastSteppedLine_. Loops work around that: ExecFor and ExecWhile note stepEvents_ before a round, and StepLoopRound fires a step when the count did not move. GOTO has no such hook, so ExecGoto and the in-block jump in JumpWithinBlock can land back on the line just stepped and the host never hears of it. I could copy the count-comparison into the GOTO paths, but that is clumsy. A simpler idea is to set a flag on every jump back that makes the next StepLine fire even on the same line, and clear the flag there. Then StepLoopRound, FireStep and stepEvents_ go away, and the loops only call StepAgainAfterJump. The flag also has to be reset in Execute next to lastSteppedLine_, or it would leak into the next run.

The test should pin that the FOR example still steps 2, 3, 3, 3, 4. It should also check that a handler calling Terminate on the fifth step ends the empty WHILE, the one-line GOTO loop and the IF-GOTO loop each with TxKilled after exactly five steps.